When the editor paints, it fills the whole window with the plain background colour and then draws the background image over the frame area. The pixels inside the frame get painted twice. That is wasted work on every repaint, and it can show through at the image edges. Paint the plain colour only outside the image frame.

At the moment EditorBase::paint sets vx::colours::background and calls fillAll across the whole graphics context. It then draws the scaled background image into frame with low resampling quality and opacity 1. Because the image is opaque and covers frame completely, the fill inside frame is overdraw. It costs time on each paint. With low-quality resampling or fractional scaling, the flat colour may also bleed along the image's edges.

The fix is to clip the frame out only for the fill. I'll wrap it in a juce::Graphics::ScopedSaveState, call excludeClipRegion(frame), and then call fillAll. The save state is needed because the image draw that follows must still reach frame, so the clip has to be restored first. Another option is to fill the four margin rectangles by hand, but clip exclusion is simpler and handles a frame that touches any edge or fills the whole window. A test should check that the margins still show the background colour and that the image area is correct.